Sound data manages its SDL-allocated sample buffer by hand, with a hand-written destructor, deleted copies and move operations that free and null the raw pointer. This is easy to get wrong and differs from how other SDL resources are owned. The buffer should be freed exactly once, automatically, with the same ownership style used elsewhere.

Right now sound_data_t holds a raw Uint8* from SDL_malloc. Its destructor calls SDL_free, copying is deleted by hand, and the move assignment checks for self-assignment, frees, then nulls the source. I'm moving SDL ownership onto unique_ptr with a shared SdlDeleter, so the buffer becomes SdlBuffer, a unique_ptr<Uint8[]> that calls SDL_free. The destructor and deleted copies can then go. The moves become a std::move of the buffer plus std::exchange on length, so a moved-from sound is still empty with length 0.

Every direct use of the pointer needs a change. memcpy, memset and reads use .get(). Conversion and allocation use reset(). SDL_LoadWAV_RW writes through a Uint8**, so it needs a local pointer that I then reset() into the owner, which works because SDL_FreeWAV is SDL_free. concatenate is the tricky case: SDL_realloc takes the old block, so on success I must release() before reset(grown), or it gets freed twice. On failure the old buffer stays owned. Tests that fill buffers need updating the same way. Tests should check that moves, concatenation and conversion keep lengths and samples intact.